The nick list spends far more memory per member than the member itself needs. Every member keeps a copy of its lookup key and a stored collation sort key, and a channel can have many thousand members while a user sits in many such channels. The footprint should shrink to roughly the member itself. The sort order and duplicate rejection must not change, and name lookups must still work. Asking for a member's row position should become cheap.

Today each Row holds the NickEntry, a std::string copy of EntryKey(entry.nick), and a QCollatorSortKey of the whole entry text. m_byKey maps another copy of that key string to the Row pointer. The sort key exists so that RowSortsBefore can compare rows cheaply. Rows are kept in that order and RowOf finds a row's index by binary search. FindNick pays that search whenever the caller wants the index. The collation key is the expensive part, and the duplicated key strings add more.

My plan is to store only the entry and its index in each Row. m_byKey becomes an unordered_set of Row pointers with transparent hash and equality, so the key is derived from the row's nick and never stored. Lookups pass LookupKey or EntryKey as a string_view. InsertEntry then collates the new entry's CollationText against each row in its group that upper_bound probes, following the order of SortsBefore: group first, then the collator, then the raw text. That costs a logarithmic number of collations per insert, not a stored key per member. Maintaining the index needs a Renumber(from) after every insert and every RemoveAt. That pass is linear, but so is the vector shift already. FindRow replaces RowOf.

Because the hash is computed from entry.nick, any code that changes a member's text in place probably needs a look: the row must leave the set and be re-added. A test should check that the order matches SortsBefore across groups and for collation ties. It should check that indices stay right after inserting and removing in the middle, and that a repeated entry such as "@+bob" is still rejected.